The app can show a web page only through the bare embedded browser widget. There is no browser window inside the main frame. Users need to open one as a child window. It should show the page with its title in the caption and an address box with a history of typed addresses. It needs a Go To button, a status pane and an offline pane that starts Offline. Browser windows should be numbered from the lowest free slot, and their layout should adapt when the window is narrow. A browser window left open in the background must not disturb document windows.

Today the tests build the embedded browser class, WebBrowser, on their own: they size it, show it, navigate and read its title and location. Nothing wraps it in an MDI child. I want a browser window class that owns that control as a member. The member should be named WebBrowser so that code written against the form reads naturally, as view->WebBrowser->Navigate(...). A member and its type sharing one name invites confusion and shadowing, so I rename the control class to BrowserControl. The behaviour stays the same: it still starts offline, emits DocumentComplete and TitleChange, and blocks popups. Every reference in its source, its header and these tests moves to the new name. Other places that include the old header probably need the same edit, and I have to search for them.

The window opens through the main form with an address. That address may carry stray spaces and a trailing '*', and the new test must show it arriving as the clean path. Once loaded, the caption is "QL Viewer - " followed by the page title. The address box holds exactly that one entry, and the status pane reads "Done". The menu bar while a browser window is active reads File, Browser, Options, Window, ?. The Window menu lists the child windows, so it needs a helper shared with the frame. That helper has to remove the entries its previous listing added before it adds new ones. The Offline menu item starts checked and agrees with the control's offline state. Triggering it flips both the control and the pane text, from "Offline" to "Online".

Adding to the address list needs care. A typed address goes to the top only if no existing entry matches it ignoring letter case. So "/A.HTM" after "/a.htm" leaves a single "/a.htm" entry, and the load request still goes to the entry the combo keeps. Enter and a click on the Go To button must take the same path. The test checks both through the page's requestedUrl rather than a finished load, because /a.htm need not exist.

For the slots, a table of BrowserSlotFree flags gives each window the lowest free index. Closing a window frees its slot, and the table's size never shrinks, not even after the main form closes and every slot is free again. The test opens three windows, closes the middle one, checks that the next window takes slot 1, and checks that slotCount stays at 3 throughout.

I want the layout arithmetic as a pure function so it can be tested without widgets. It takes the inner size and the measured widths and heights, and it decides whether the address row fits, given that the address box and Go To button need 1500 twips. At the sizes tested, width 228 shows the address box at width 100 with Go To at 202, and width 227 hides it. A height of 48 leaves a browser height of -1, and the test pins that value exactly.

Finally there is DocumentActive. Only the browser window that is in front should clear that flag. Resize events go to windows behind as well, so the resize handler must check that its own window is the active subwindow before it touches the document table. The test makes a document window active, resizes the browser behind it, and confirms both that the flag holds and that the address box reappears once the window is wide enough.